When a chain of log files is read, a real line consisting of a single NUL byte is taken for the switch to the next file. That line is then dropped, and the state built so far is reset. The file switch should be signalled in a way that no log content can imitate.

Today EntryStream::read_physical_line marks the start of the next file in a chain with an in-band sentinel: is_marker checks for a one-character line whose byte is '\0'. When it matches, the stream finishes the current entry, clears last_timestamp_, resets previous_cut_ and returns. A log can hold exactly such a line, though. That line is then miscounted and swallowed, the pending entry is cut, and the timestamp context is lost partway through a file. I'd rather carry the signal outside the text than choose a rarer sentinel, because any byte sequence could still turn up in a log.

So the line source contract gains a Boundary status that only chains return, and EntryStream tests pulled.status instead of the text. The line view is then read only for real lines, after the boundary check. The chain source probably needs to return Pulled::boundary() in place of its marker line, which still needs a look. A test should pin down that a lone NUL line inside a file counts as an ordinary line. It should also check that a real boundary still resets the per-file state.